Publishing an output today stages the Markdown, the manifest and the media under temporary names and then renames them into place. Nothing forces any of it to the disk. After a power cut, a final name can survive while its file's data does not. The result is an empty or truncated output, or a manifest that names media that never reached the disk. Published files should survive a power cut: data durable before the name that exposes it, and the names durable afterwards. Publishing many media files should not cost one disk-cache flush per file.

The staging code writes each output under a temporary name. closeStagedFile only closes the descriptor. commitStagedFile then renames the temporary to the destination, either replacing or no-replace. When the file system rejects renameNoReplace with Unsupported, commitStagedFile falls back to a hard link plus removal of the temporary. Nothing ever calls fsync or fdatasync. The kernel may therefore commit the rename before it writes the data, and a crash leaves a correctly named file with missing contents. That is the classic rename-without-fsync hole.

To fix it, the FileSystem abstraction needs four optional durability hooks. startSync starts writeback without waiting; on Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, best effort, result ignored. syncFile uses fdatasync, because the size that reaches the data is covered by it and a full fsync is not needed. syncDirectory fsyncs the directory so the renames become durable. syncFileSystem uses syncfs, so that many media files cost one flush instead of many. Each hook is null where nothing needs syncing, and callers skip the step then. That keeps test and in-memory file systems unaffected.

Several edge cases need handling. EINTR is retried. EINVAL, EROFS and ENOTSUP mean the descriptor or mount cannot sync, for example special files and some FUSE or network mounts; failing a publish over that would be wrong, so they count as success. Directory handles may be O_PATH, which cannot be fsynced, so I reopen "." with O_RDONLY|O_DIRECTORY. If that reopen fails with EACCES, the directory is writable but not readable. In that case I fall back to a global ::sync() rather than fail, since everything is flushed then.

For staged files, closeStagedFile should call startSync before closing. That way the later wait has less to do. closeStagedFile exists so many staged files do not hold many descriptors, so a closed staged file must be reopened by its temporary name through openReadAt to be synced. That is what syncStagedFile does. Reading is enough: fdatasync flushes the inode's dirty pages regardless of how the file was opened. A close error on that read-only descriptor is ignored.

I also want the rename-without-replace logic reusable outside commitStagedFile, because the publish path probably needs it for other renames. So I pull it into renameWithoutReplacing, which reports through fromLeft whether the old name lingered after the link fallback. commitStagedFile then sets temporaryPresent from that flag, so discardStagedFile still retries the removal. Behaviour on the plain renameNoReplace path stays the same: success clears the flag. The publish code elsewhere has to call syncStagedFile or syncFileSystem before renaming, and syncDirectory after. That code picks the whole-file-system sync above a threshold, and skips the per-file syncs of the Markdown and manifest only when they share the media's device.

Tests should use a fake FileSystem that records calls. They should check that closeStagedFile calls startSync, and that syncStagedFile syncs the open handle directly. For a closed staged file, it should reopen by temporary name and close afterwards. A null syncFile should be a no-op returning ok. renameWithoutReplacing should report fromLeft when removeName fails after a successful link. commitStagedFile should keep temporaryPresent set in that case. On POSIX, a sync against a read-only mount or a special file should return ok.